The country registries (.cn, .jp, .hk, .edu) each carry a complete private description of today's reply layout. That description covers not-registered phrases, every label to read, and reserved phrases, and most of it repeats what the shared label tables already know. It drifts from the shared reading and makes each registry costly to maintain. Today's replies from these registries should be read by the shared tables. Each registry should state only what truly differs: labels the shared reading cannot catch, fields that never apply, the ISO-2022-JP reply encoding, and the day-first dates of .hk.

Each country Branch points through `current` at a CurrentLayout that restates a whole layout. CnnicCurrent lists "No matching record.", five plain "Label:" rules such as "Expiration Time:" and "Sponsoring Registrar:", and a reserved phrase. EducauseCurrent has "NO MATCH:" and three "Domain …:" date labels. HkircCurrent has two not-found phrases and five rules. JprsCurrent has fifteen bracketed rules and the ISO-2022-JP flag. The thick and thin registry files carry the same kind of full tables, and they are being cut down in the same way. That suggests the shared label tables, and probably the shared not-registered and reserved detection, now cover the ordinary lines. If so, these private copies only duplicate them and can disagree with them.

I reduce each registry to a LayoutOverride, and `current` on Branch becomes `today`. CnnicToday and EducauseToday keep only their notApplicable sets, because every label they listed is an ordinary colon label. I still need to confirm that the generic tables know "Expiration Time", "Registration Time", "Sponsoring Registrar", "Registrant", "Registrant Contact Email" and the Educause "Domain record …" labels. I also need to confirm that phrases like "No matching record." and "NO MATCH:" and the CNNIC reserved sentence are caught by shared detection. If any are missing, they belong in the shared tables, not back here.

I keep own labels only where the shared reader cannot work. JPRS writes bracketed labels such as "[有効期限]" and "[Expires on]", which are not "label: value" lines. "[状態]"/"[State]" also hides the expiry date in parentheses, so JprsLabels keeps all fifteen entries as OwnLabel with LabelThen, still ordered the same. The override also keeps `readIso2022Jp`. For HKIRC I keep three labels. "Expiry Date:" stays, and so does "Company English Name", whose value follows a parenthesised note and a colon, hence AfterParenColon. The shared normalLabel strips a trailing " (…)" note, but I would rather not lean on that for this long note. "Email:" stays, because the registrant block comes first and its Email is the first one that begins a line. Letting the generic reading pick any "Email" could take the registrar's. "Domain Name Commencement Date" and "Registrar Name" go to the shared tables, which probably need a check that they know them.

HKIRC also gets `dateOrder = core::DateOrder::DayFirst`. Its dates are written day first, and once the generic date reading handles them, an ambiguous date like one whose first two numbers are both twelve or under must not be taken month first. The other registries state no order, so they keep whatever the shared default is.

I could instead have kept the CurrentLayout shape and emptied fields. But an override that names only the exceptions says plainly that the shared reading comes first. It also shrinks the thick and thin files to `ThickToday{}` and a notApplicable-only `ThinToday`. The thick owner rule, which takes the registrant's name unless it is redacted and otherwise the organisation, now has to live in the generic reading. That needs a look. The Branch struct, the LayoutOverride type with `labels`, `dateOrder`, `notApplicable` and `readIso2022Jp`, and the code that walks `today` change elsewhere.

Tests should feed a current reply from each of the four registries and pin every field: expiry, registration and updated dates, registrar and owner where they apply, and the registrant email for .hk rather than the registrar's. They should pin the not-applicable fields as such, the not-registered verdict for "No matching record.", "No match!!", "The domain has not been registered.", "Domain Not Found", "NO MATCH:" and "No Match", and the CNNIC reserved verdict. They also need a .jp reply in ISO-2022-JP using the "[状態]" date, and a .hk date whose day and month would both be valid either way, read day first.